The sound benchmark tells us what the mixer and resampling cost on each board compared with running headless, but it says nothing about the 128K's own sound chip. It is unclear how much a frame slows down when that chip is actually producing tones, noise and envelopes rather than sitting silent. I want the benchmark to also report that cost: the 128K running BASIC with the chip busy on all channels against the same machine with it quiet. The report should use the same columns and ratio as the existing rows, so the overhead can be tracked over time.

At present the benchmark loads each board twice, once with the mixer rendering and resampling to 48 kHz and once with the mixer off so devices only latch their registers. It alternates rounds, keeps the best time for each case, and prints microseconds per frame with their ratio. That isolates the mixer's cost but not what the 128K's AY chip adds when it has real work to do. Under BASIC with no program running, the chip is probably idle in both modes, so the existing 128K row says little about it.

I'll add a second measurement that starts the 128K with the same run setup and a no-op SoundOut sink. Before timing, it programs the chip directly through SpectrumState.Ay, which means pulling in the spectrum paging header. The loaded values set the three tone periods, a noise period, a mixer byte of zero so tone and noise are enabled on every channel, an envelope period and shape, and the levels: envelope mode on channels A and C, level 0x0C on B. That is close to the chip's busiest case, short of the fastest periods. The silent case writes the same registers in the same order but sends zero for anything from register 8 up. The periods and mixer stay identical, and only the amplitudes and the envelope settings become zero. Doing it this way keeps the two runs structurally the same, so the ratio reflects what playing costs and not some difference in setup. Driving BASIC to issue SOUND-style commands instead would be slower to set up and would tie the measurement to the ROM.

The timing loop, Stop and RunLoop shutdown follow the existing Measure function, and failure returns -1. After the per-board table, main runs the same alternating rounds with a best-of minimum. It prints one extra row labelled "128K BASIC, AY playing" only when both times are positive, so a failed start does not print a nonsense ratio. The header comment gets a sentence describing the new row.